The VDMA 24422 (1989) noise method gives external pipe levels that do not line up with IEC 60534-8-3 or -8-4 for the same internal spectrum. The wall transmission loss, which is a loss in sound pressure, is added directly to a sound power. A liquid without band data gets a flat spectrum, and liquids use an older wall-loss form. The method should convert its internal power to the internal sound pressure in the outlet pipe and radiate it as the IEC methods do. It should also accept Fd so that liquids can get the IEC 2015 spectral shape.

Right now `Spectra` adds the band transmission loss Rr and the A-weighting to the band power Lwi + dL and calls the result LwAa. It then subtracts a cylinder spread of 10 lg(pi (DiP/1000 + 2)) to get LpAa. Rr is defined between the internal and external sound pressure at the wall, so it is applied to the wrong quantity. The missing step is the conversion from power to pressure, which depends on the impedance rho2·cfc and the bore area. As a result the 1989 method and the IEC methods cannot agree even when they are given identical internal spectra.

I'll add a static `PowerToPressure(rho, c, DiP)` that returns 10 lg(rho c / A · W0/p0²), with A the bore area from DiP in mm, W0 = 1E-12 and p0 = 2E-5. This is the plane-wave relation that the IEC standards round to 3.2E9. It returns NoValue when any input is missing or not positive. `GetLpi` caches Lwi plus this term. In `Spectra`, LpAa becomes band power + toLp + Rr + A + `tIEC2003::DistanceTerm(tP, DiP)`, and LwAa is LpAa + `tIEC2003::PowerTerm(DiP)`, set only when that term has a value. I'm reusing the IEC helpers rather than recomputing the distance and power terms so that the two paths cannot drift apart. Liquids switch from `DeltaTL` to `DeltaTL2015`, because the comparison target is the 2015 edition.

For a liquid with no band data I want the 2015 distribution, not the flat −6.02 dB. `LiquidBandShares` calls `Calculatepc2015` to get the vena contracta velocity and then the turbulent peak frequency. That peak needs Fd, so the method needs a `SetFd` setter, and the module needs an fd input. Above incipient cavitation, La2 is the rise of the power, so turbulent and cavitating power stand as 1 : 10^(La2/10) − 1, with the cavitation peak taken from `PeakFrequencyCav`. Each octave band sums `DistributionFactor2015` over its three third-octaves around `OctaveCentre(b)`. If the peak frequency is missing or not positive, every share stays NoValue; if a factor is NoValue, the shares from that band on stay NoValue. That falls through to the equal split, and this covers a liquid without Fd. Explicit dLLiq data still takes precedence. Power outside the four short bands is simply lost, as the header comment says.

`GetCfc` has a liquid gap. It passes `GetCf1()` as the base speed, and when that is absent nothing sets the impedance. I'll use cF1 when it has a value and otherwise fall back to the entered CF2, which the valve calculation hands over. If neither is present, toLp is NoValue and LpAa stays empty. That case should raise a message rather than quietly produce a level.

Other pieces need updating too. The header comment describes the old power-based chain and has to be rewritten. The enum needs an `rLpi` slot. The module class gains `fd`. The existing test that expects 8.296 dB between LwAa and the power bands no longer holds and has to go.

The tests should pin down the following. Gas cases from the IEC 60534-8-3 examples, using the 2000 edition's Lpi bands as the VDMA band spectrum, should match the IEC LpAa bands to about 1e-9, because the wall loss is evaluated at the same band centre. Liquid cases from the 8-4:2015 examples should match within about 1.2 dB; the gap comes from the IEC octave summing three third-octaves while this method takes the wall loss at the centre. Without band data, the liquid external levels should differ from IEC mainly by the internal powers, with a looser tolerance when cavitating. At module level, water with Cf2 cleared should give no LpAa and should raise message 101 or 102. Setting Cf2 to 1400 should restore LpAa.